Several test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. This makes a format check fail, and it adds noise to any later edit that happens to trigger reformatting. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour.

In the PlanRecorder test, the include of "levelbuild_test_support.h" sits between "LevelEnvironment.h" and "PlanRecorder.h". Case-sensitive sorting puts a lowercase name after the "flow/..." entry, so it belongs just before "records/GameConfiguration.h". Two EXPECT_EQ calls in StopsAtTheLineOfWhatDidNotHappen break wrongly. The "release LEFT" one continues its string literal at a deep indent next to the call. The "expect score" one is a single line past the column limit. Reflowed, each puts its expected message on its own continuation line. The "release LEFT" message keeps its two concatenated pieces. The text of every message stays the same, so the assertions compare the same strings.

I am applying the same formatter output to the sibling tests rather than fixing this file alone, so a whole-tree check passes. That covers include order, trailing-comment alignment and joined or split EXPECT calls. It also covers the ContextMenu::scoreAnchor switch being expanded to one statement per line, a one-line isHouse being wrapped, and a stray trailing blank line being dropped. None of this alters logic. The edge case worth checking is that reordering includes does not break a header that silently depends on an earlier one. A rebuild and a rerun of the existing tests should confirm that, and no new test is needed. A clean format check is the real measure.